If a list is closed while one of its cells is being edited, for example by something that runs inside the edit's modal loop, the list is destroyed during that loop. editCell then goes on to use the freed list and its editor. The edit should instead end quietly, returning 0 and leaving no editor window behind. The combo box's open() has the same problem.

Right now ListView::editCell points editItem_ at the item, starts the editor and calls runModal(editor_, ...). When that returns, it reads editor_->text(), closes the editor and clears editor_, all through `this`. If a scripted action or handler closes the list while the loop is running, the deletion pass inside the loop frees the list. Every member access after runModal then touches dead memory. A flag stored on the object can't be checked once the object is gone. So I give the list a shared_ptr<bool> alive_ that is set to false in the destructor. editCell copies that pointer to a local before runModal and returns 0 if the flag is false afterwards. The destructor has to clear the flag first, before it does any other teardown.

ComboBox::open has the same shape, since it checks open_ after runModal. It gets the same guard, plus a destructor that clears its flag. I should probably look for other runModal callers too. The test needs to close the list from inside the edit loop, expect editCell to return 0, and check that no "List Cell Editor" widget remains.